The "practice" action does not start any practice. Today it only opens the parents' progress window. A child should be able to practise the words they tend to miss. The same board should ask those words with the mascot and hints. Practice has no time, lives or score, so the time bar, the lives and the score should not show during it. Answers given in practice should still be kept in the child's record, but practice must not open the leaderboard. The next real game should show the time bar, lives and score again and end normally when its clock runs out.

At present `carryOut` answers "practice" only by opening `progressWindow()`. The session can now run practice: it asks each word on its own figure at level 1, costs no life, does not start the game clock, and signals `practiceEnded` rather than `gameEnded`. The window has to react to this. On `practiceStarted` it hides `timeBar_`, `scoreLabel_` and every life and keeps the mascot. Because practice hides the score, `gameStarted` now has to show `scoreLabel_` again. The lives probably come back through `livesChanged` when a game starts, but the test should check that too. I route `practiceEnded` to the tally's `gameEnded` so practice answers reach the record, while only `gameEnded` opens the leaderboard. I add a thin `startPractice` so a test can give the window exact words without depending on which words `weakWords` would pick.

The window test has to pin down what a child actually sees. I look up the widgets by object name: "life", "timeBar", "score". Each must be hidden in practice, while "hint" and "mascotPicture" stay visible. After one answer to word (1, 9), the tooth, the `asked` count in the first child's record must go up by one. I read it as the tenth entry of `readRecord(recordPath(FirstChildId))`, because figure 1's words come first in list order. That is why the test needs `children.h` and `word_record.h`. No `LeaderboardWindow` may be open after the answer. Clicking the start button must bring the three kinds of widget back.

I run this twice, once at program start and once after a game whose clock ran out. Practice after a finished game is the awkward case, because that game's level and hidden state could leak into it. Each pass ends a real game by calling `clockTick` 479 times, then expects the leaderboard and closes it. This shows that the game after practice is timed again, and it also sets up the second pass.